Damaged score files still turn into wrong scores. A Best line cut after its eighth number reads as a record of its own, a record whose Best line is missing stays in the list with zero bests, and a file cut inside its last number loads that number changed. Each start with the same damaged file also leaves another copy beside it, without limit. A huge file or a long line can exhaust memory and end the game. Only whole line pairs should become records, copies should be bounded and not repeated, and running out of memory should be handled. Callers also need to know whether the file could not be read or only its copy failed.

Today ReadScoreText pushes every record line into the list as soon as it parses and only waits for a Best line to fill in the bests. A record without its Best line counts as "repaired" and stays in the list with zeros. ReadRecordLine checks GameMode against 0..2 and Quit against 0..1 through ParseSmall, which probably holds a number inside its range rather than refusing it. So a Best line cut after eight numbers, such as "4001|...|4008", becomes a record with a clamped mode and quit flag. A file cut in the middle of its last number also parses: its Best line simply carries a shorter number. Damage ends up looking like data.

The fix is to count a record only once its Best line arrives. I keep the parsed record in `waiting`, along with whether its parse changed anything, and push it only when ReadBestLine succeeds. A repair is counted if either line was changed. A record line followed by another record line, or one still waiting at the end, is counted as skipped rather than repaired. Before splitting into lines, I drop a final line that lacks a CR or LF ending, because every line the game writes ends in CR LF. That line is counted as skipped only if it holds more than whitespace. For mode and quit I parse over the full 32-bit range and then reject the line when GameMode is above 2 or Quit above 1. Clamping would silently accept the cut Best line. Negative values are still held at 0 by ParseSmall, so the range test needs -2 and -1 in place of 7 and 5. Z in the junk-field test now drops out of the list.

SplitFields builds one string per "|". A line of millions of bars would allocate millions of strings. No valid line has more than kBestCount + 1 fields, so the loop stops once kBestCount fields are collected and keeps the remainder as the last field. Such a line then fails both kinds of parse.

Memory in general can still run out, for example on an enormous file. I move the bodies into ReadScoreFile and SaveScoreFile in the anonymous namespace. LoadScores and SaveScores catch std::bad_alloc around them. A failed load sets g_unreadable so the file is never saved over. A failed save logs the failure and tells the player. Inside the save, MergeAndWrite can throw while the lock is held, so I release the lock and rethrow. I add g_readFailed and ScoreFileReadFailed so callers can tell "could not read at all" apart from "read, but no copy could be kept". Both states block saving, but only the first means the list is empty because of the file. ResetScores clears the new flag.

KeepDamagedCopy currently names the copy with a timestamp and counts a file already there under that name as the copy. It also writes a new copy on every start with the same bad file. I switch it to the shared KeepCopyBeside helper. That helper returns an existing copy with identical bytes, adds a counter when the name is taken, and keeps only kCopiesKept (5) copies, removing the oldest first. An empty return means the copy failed.

Tests should pin down several cases. A last Best line replaced by eight zeros, or by eight large numbers, leaves only the four good records. A file cut three bytes short does the same. Copies of the same damaged file are not doubled, two different damaged files in one second get distinct names, and the copy count stays bounded.